Game objects give no way to get a single animation frame of their picture as a separate image. Callers need such a copy, for example for icons or cursors. A caller also needs a simple way to read the object name from the header of a saved memento.

Today a GameObject holds its whole picture in m_hPictureBitmap. Frame data is reached through QueryFrameState, which gives texture coordinates and a size but no image. A caller that wants one frame has to repeat the lookup and the cropping itself. I am adding a const member that takes a frame name. It looks up the frame and, when both the frame and the bitmap exist, builds a new platform::Bitmap of the frame's width and height. It then copies the texture rectangle into that bitmap at 0,0. If either the frame or the bitmap is missing, it returns nullptr. I return a unique_ptr so the caller owns the copy outright, instead of sharing the bitmap with the object.

For mementos I add a static helper on the class. It reads the "begin" line and returns the next line, which holds the object name. Callers can then read the name before they decide which object gets the memento. The memento source file now includes TextStream. Tests should check that a missing frame returns null, that a missing picture returns null, and that a copied frame has the right size and pixels. A test should also feed a two-line header and check that the helper returns the second line.